The HTTP client tests, along with several other sources, do not match the project's agreed code style. Some lines run past the column limit, chiefly one-line lambdas holding several statements and calls that pass a lambda in the middle of their arguments. Elsewhere, short functions are split across lines where the style would keep them on one, and trailing comments are misaligned. Whenever anyone runs the formatter, these files pick up unrelated noise, and reviews get harder. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this test file, a few spots break the style. The sink lambda inside Fetch packs two statements onto one line inside the HttpSend call. The onWorkBegin lambda in PostsAFormAndReportsWriteAndReadProgress is too long for one line, and the one in ProgressArrivesOnTheCallingThreadWhileMessagesArePumped packs two statements onto one line. The HttpSend call in ASinkThatRefusesStopsTheTransfer also passes a lambda in the middle of its arguments. None of this is a logic problem; the text simply is not what the formatter produces. I want to make it exactly that, not hand-tune it. Any hand-chosen wrapping would probably be rewritten the next time the formatter runs.

So I reflow these spots the way the formatter does. The Fetch call breaks after the opening parenthesis, with one argument per line and the lambda body expanded. The two long onWorkBegin lambdas get a braced body with one statement per line. The refusing-sink call keeps its short lambda inline and moves all the arguments to a continuation line. The onWorkEnd lambda next to onWorkBegin already fits, so it stays on one line, and I leave it alone. Expressions, captures and argument order must stay identical, because these tests check progress ordering, which thread callbacks run on, and the error text "The answer could not be stored".

The same pass covers other sources: the image tests get the same kind of wrapping and comment realignment, while the XML and date code has short functions and single-statement ifs joined back onto one line. Those files also need a look for anything else the formatter changes. No new test is needed. The existing suite should pass unchanged, and running the formatter over the touched files afterward should leave them untouched, which is the real check that the work is done.